TZ still means different things under glibc and musl once it names a zone rather than a path. Names like "GB-Eire" or "W-SU" look like zone rules to both libraries. Relative paths are looked up in different places. A zone with an empty footer, such as the right/ zones, falls to an unnamed UTC under musl after its table ends. Files in the zone folders are handed to the library unchecked. The device's own zone setting and packed zone data are ignored. Every zone name, path, and the no-TZ case should give the same local time under either library.

Today the replacement tzset checks a zone file only when TZ names it by its path. Everything in the system's zone folders, and /etc/localtime, is treated as root's and left for the library to read as it likes. check_zone_bytes then decides what TZ becomes. It gives utc_entry for a file that does not hold together and the footer with rules for a footer that wants them. When the file has no changes, or its footer is empty, it returns null, which means both libraries supposedly read it alike. That last case is wrong for the right/ zones: glibc keeps the last type after the table, while musl drops to UTC with no name.

The root issue is that the library, not my code, resolves names. Each library looks in its own places and sees a different text. One that looks like rules never reaches the zone folder. So I want to do the lookup myself. A path is taken as given, with relative ones from the current folder. A name is searched in the zone folders and then in the device's packed file. When TZ is unset, the device's setting is looked up the same way, then /etc/localtime, else UTC. The bytes I checked are then given to the library as an in-memory file named through /proc/self/fd, recorded in memory_entry. That way the library reads nothing I haven't seen, and I no longer need stat calls on real paths. Re-pointing TZ at the real path would reopen the gap between checking and reading.

For an empty footer, check_zone_bytes gets size by reference and footer_room of spare space. It writes a footer built from the last change's type: "<name>" and the offset, turned from east to west. The offset uses minutes and seconds only when needed. A name outside 3 to longest_footer_name characters, or containing anything but letters and offset characters, is refused by last_type_rules. Leap seconds still differ under musl, and the header should say so. The "EST5EDT" example should probably become an invented name, since EST5EDT is also a zone file and would now be found as one.

Tests should pin these down: "GB-Eire" resolving to the zone; a right/ zone keeping its last offset past the table; a relative path resolving from the current folder; a corrupt file in a zone folder giving UTC; and no TZ following the device setting.